A payback in years doesn't read the same everywhere. The calculation report and its exports don't give it one decimal with the locale's separators. A huge payback prints hundreds of digits, and a non-finite one shows as blank instead of "-". It should match the window and the other figures.

Today formatYears sits with the life-cycle computation. It takes two string_view separators, writes the digits into a 400-char buffer and does its own grouping loop. It returns an empty string when the value is not finite, and a payback such as 1e12 of extra cost over a tiny saving comes out as a wall of digits. The report only knows Text, Figure and Money values, so a payback there cannot get this one-decimal treatment. I'll move formatYears next to formatQuantity and formatMoney so it takes the shared Separators. Like formatMoney, it returns kNotShown for non-finite values and hands anything at or past kLargestPlainAmount to formatQuantity. That lets a 32-char buffer suffice and lets it reuse grouped.

Below that limit it keeps the same tenths rounding, half away from zero, and zero-pads to at least two digits. The minus sign appears only when the rounded tenths are nonzero, so -0.04 reads "0.0". ReportValue needs a Years kind, and formatValue must route it to formatYears. The life-cycle header and source should drop the old function and its includes. Tests should pin these cases: 1.875 gives "1.9", 0.15 gives "0.2", 12345.64 gives "12.345,6" with swapped separators, 1e18 gives "1E+18", and infinity gives "-". They should also check that the report row shows "1,7" while the CSV keeps the exact number.